The native binding has four problems. When a host callback throws, Node only prints a warning and drops the error, so bugs in host code go unnoticed. Replacing a registered callback drops any event that arrives during the swap. A device ID or output path that contains a NUL character is cut short when it reaches the core, so it can refer to a different device or file. The core's C functions also fail if they are called before Node initializes the module, or without Node at all.

The wanted behaviour:
- A throwing callback surfaces as an uncaught exception.
- Every event reaches either the old callback or the new one.
- A NUL-holding ID or path refers to nothing.
- The C interface works on its own.

Today `CallJs` calls the host's callback with `napi_call_function` and ignores the result. The comment says an exception from the callback stays pending and reaches the host as an uncaught exception. In practice, Node only warns about an exception left pending inside a thread-safe-function call and then discards it. A host whose handler throws therefore never sees its own bug in its `uncaughtException` handlers. When the call fails, I want to check whether an exception is pending, take it with `napi_get_and_clear_last_exception`, and pass it to `napi_fatal_exception`. That makes it behave like a throw from any other event-loop callback. The existing case must keep working: when the environment is stopping, for example a worker calling `process.exit()`, the call fails with nothing pending. The helper returns early in that case, so no exception object is ever created there.

`replaceChannel` currently takes the old channel out of the slot, leaving it null, and releases it before building the new one. Any event queued from another thread in that window finds an empty slot and is lost. I want to build the new channel first and then exchange old for new in one step under `slot.mutex`, with the release happening afterwards. Events queued before the exchange drain to the old function, because a release lets the queue finish. Later events go to the new function. If `ChannelFunction::New` fails, the pending exception reports the failure and null is stored, so the old channel is still released and the slot ends up empty. That is the same outcome as today's failure path, just without the gap on the success path.

The core takes NUL-terminated C strings, but `Utf8Value` returns a `std::string` that can hold embedded NULs. Passing it through `c_str()` silently truncates it at the first NUL. I want a small check for an embedded NUL to decide how each entry point answers. `GetDeviceInfo` returns null, as it does for an unknown ID. `IsDeviceTrusted` returns false. `StartIOSRecording` returns false and queues "Device not found: " plus the whole ID on the recording error channel, as for an unknown ID. `CallJs` builds the JavaScript string with an explicit size, so the embedded NUL survives into the message. Rejecting at the boundary is simpler than teaching each core function about lengths, and the mediainfo side handles a NUL-holding path the same way by treating it as naming nothing.

For the platform, the core now calls an installer on every use through `services()`, set by `setPlatformInstaller`. I register `lumbra_binding::installPlatform` from a static object's constructor, which runs when the library is loaded, including by a plain dlopen. That covers the `ios_` functions being called before `Init`. The header says the installer must install once and be cheap after that, so I still need to check that `installPlatform` is idempotent and thread-safe. The installer is stored in an atomic with a constant initializer, so the order in which static constructors run across files probably does not matter.

Nothing else in this file should need to change. The remaining entry points use IDs the core produced itself, or queue calls through the same `CallJs`.

Tests should pin down each behaviour:
- A callback that throws reaches `process.on('uncaughtException')`.
- A worker exiting inside a callback does not turn into a fatal error.
- Re-registering a callback while events are flowing loses none of them.
- A device ID with a NUL gives null from `GetDeviceInfo` and false from `IsDeviceTrusted`.
- `StartIOSRecording` with a NUL in the ID or path returns false and reports an error that carries the full ID.
- A core C function such as `ios_list_devices` works when called without the module having been initialized.